Some legacy PPT files, such as 41246-2.ppt, have drawing-group defaults that say "no wrap". Today those defaults reach every shape's text frame, so slide text that PowerPoint and LibreOffice wrap comes out unwrapped here. Text frame properties should be overridden only by a shape's own tables. Otherwise a placeholder should keep its master's frame. A master shape whose own table says "no wrap" must still not wrap.

At present TTextFrame::Create reads margins, wrap, anchor, text direction, font rotation and flow through `p.IsPresent(id)` on shape.Properties. That merged set probably includes the drawing group's defaults. So a file-wide "no wrap" default counts as present on every shape, and it overrides a placeholder's master frame as well as the usual wrapping default. The shape already builds its own tables in ownTables() during createFormats and checks `own.IsExplicit` for the fill and line bits. I can record the text properties the same way. I'll keep a 64-bit set for ids starting at 0x80 and mark each one that `own.IsExplicit` reports. I skip boolean-group ids (the text booleans id among them) via TDffPropSet::IsBooleanGroup. I'll also add a query, OwnTablesGiveTextProperty, that bounds-checks the id against the range. I prefer this to re-reading the own tables inside TTextFrame, because ownTables needs the records, and createFormats already has them.

In TTextFrame, the wrap, anchor, margin, direction, rotation and flow checks should use the new query. The text-booleans check stays on IsPresent, since this change does not cover it. Ids below 0x80 must return false without underflow, which the `id >=` guard handles. The test should use 41246-2.ppt, slide 10. The title placeholder, the body placeholder and a plain text rectangle with no wrap of its own should all wrap. Master shape 36873, whose own table says no wrap, should stay unwrapped.